The C++ sources, tests included, are formatted by hand and it shows. Include lists are not in order. Using-declarations are in arbitrary order. Small structs are crammed onto one line. Continuation lines and trailing comments drift out of alignment, and switch cases put their statements beside the label. Every edit brings whitespace noise into review, and there is nothing to check style against. I want the code base brought to one consistent, mechanically reproducible layout in a single pass, with no change in behaviour. After that, formatting stops being a matter of taste and future diffs show only real changes.

In the STL import tests, the includes start with "session/app_state.h" before the "base/" headers. "support/stl_fixtures.h" sits ahead of "support/recording_ui.h", and the using-declarations for cube, write_file, stl_ascii and binary_stl follow no order. Local Case structs are written on one line. Multi-line string concatenations and lambda arrays are indented by eye, and the CaseRow table packs two rows per line in some places. The same loose layout appears in the export tests, the message-log tests, the collision header's enum and struct comments, and the search dialog's includes. Nobody enforces a style, so each author aligns things their own way.

The fix I want is to run the project's formatter over the whole tree once and accept its output, not to tidy files by hand. Hand edits would only restore consistency until the next change. Formatting only the files someone happens to touch would leave the tree half-converted for a long time and spread the noise over many unrelated reviews. One mechanical pass concentrates all the churn in a single change that reviewers can treat as "whitespace and ordering only".

The main risk is that a reformat is not quite behaviour-neutral, so I need to look at the spots where layout touches meaning. Adjacent string literals such as "pi\xE8" "ce" are split on purpose: the break ends the hex escape so the following letters are not read as more hex digits. The formatter moves the pieces onto separate lines but keeps them as separate literals. That preserves the bytes, and I still need to confirm it in every place where it happens, including the Windows-1252 expectations in the export and log tests. The byte-for-byte export expectation gets rewrapped around the "solid " + p and "endsolid " + p concatenations, so its content must come out identical.

Include reordering is the other concern. Sorting alphabetically moves "session/app_state.h" after "mesh/" and, in the GUI source, moves <fmt/format.h> from the end of the Qt block to its start. If a header only compiled because something else was included first, the new order will expose that as a build error. That is a real missing include and should be fixed in the header, not by pinning the order. So the whole project has to be rebuilt, not just the reformatted files.

Other rewrites are purely cosmetic. The one-line switch case in RandomBytesNeverCrash becomes a multi-line case with the same control flow. The lambda array of readers and the mesh.Vertex.insert call are rewrapped to the column limit. The collision enum and CollisionSolid member comments get realigned, and the enumerator values and member types stay exactly as they are. The initializer lists of the case tables keep the same elements in the same order and only change line breaks.

For verification, I don't need new tests. The existing suite is the check: every import, export, message-log and collision test should pass unchanged, because any change in behaviour would mean the pass altered a token. It would also help to confirm that running the formatter a second time produces no further changes, so the layout is stable and can later be enforced automatically.